A disk map view is wanted, showing each sector and the file it belongs to, with damaged sectors marked. To build it, I need to know where on the image each of the DOS's own sector reads actually lands, and whether that read failed its CRC. The DOS layer doesn't expose this today.

The class already keeps a record of the last image read in LastRead, a TLastRead holding track, side, sector and whether the CRC failed. Nothing outside the class can ask for it in a tidy way, though. The mapping code needs the physical place each logical read resolves to, after interleave, sides and any hard-disk offset have been applied. Working that out again outside would duplicate the translation and could drift from it. So I'll add a small template, LocateSector. It takes any callable that performs a read, resets LastRead to defaults first, runs the callable and returns the place along with whether the read succeeded.

Resetting first matters. If the callable never reaches the image, the result keeps Track at -1 rather than reporting a stale location. TSectorPlace defaults Track to -1 so a caller can recognise that case. A test should open a DMK with a deliberately broken data CRC and check that the affected sector comes back flagged as bad CRC while still naming its owning file.